The source does not follow one consistent layout. Some single-statement `if` bodies and loop bodies sit on the same line as their condition and others do not. A few expressions run past the project's line width. Short function bodies are sometimes squeezed onto one line, and access specifiers in test fixtures are indented differently from elsewhere. I'd like the raw-image loader, along with the rest of the game and its tests, brought to one formatter-enforced style. Behaviour must stay exactly the same, so that future reviews show only real changes.

In the raw-image loader, `readInto` returns early with a message for each failure: a directory, an open failure with `strerror(errno)`, a read error using the saved `readErrno`, an empty file, and a short read. Each of these guards except the short read sits on one line after its `if`. `loadRawImage` builds a zero-filled `pixels` vector of `w * h * 4` bytes in a single line that runs past the width limit. It then calls `warn` on a one-line guard. None of this is wrong; it just doesn't match the layout the formatter now produces.

I'll rerun the formatter across the project and not hand-edit each file, because hand edits would drift again. In this file that means moving every one-line guarded return and the `warn` call onto its own indented line, and breaking the vector size expression after the final multiplication. The same run also touches the board, the game session, block-sprite cutting, atlas building and the tests. There it splits short functions such as `clearAll` and `fallInterval` across lines, indents `protected:` by two spaces, and rewraps long `EXPECT_EQ` strings and initialiser lists.

The only real risk is an accidental semantic change. I'll check that no braces now mean something different, that operand order in the size computation is untouched, and that every message string stays byte-for-byte the same. The existing raw-image tests already pin the warning text, such as the "is too short: 100 of 4096 bytes" case, and the texel contents, so they should pass unchanged. No new tests are needed.